When the placing search turns down a stand option, it does so by zeroing the option's sequence number. That makes the turn-down permanent: the option stays unnumbered until the stands are renumbered. Adding a slot record can also delete trailing unnumbered options outright, so the user's own stand options can vanish. A rejection should count only for the current round of placing. The option must remain the user's, be offered again next round, and never be deleted as a side effect.

Today every search that decides whether an option may be taken tests `seq != 0` (or `seq > 0`). Here that is the option lookup in `lf_optionLeaves` and both loops in `lf_standHasOption`, for the current day and the previous day. When `lf_searchStands` finds an option rejected, it sets `option->seq = 0`. The same field therefore means both "unnumbered" and "rejected this round". `gf_addSlotRecord` trusts it and pops trailing zero-seq options off the back before numbering a new one. So a rejection can delete a user option.

I want the two meanings kept apart. Options get a separate `rejected` flag. A single predicate, `gf_optionOffered`, answers "numbered and not rejected", and every placing search asks it. In this file that means the three checks. `lf_parkingAdjustments` already renumbers every option at the start of a round. It is the natural place to clear `rejected` as well, so a rejection lasts exactly one round. `gf_addSlotRecord` then stops popping and numbers the new option one past the highest `seq` present.

The other option searches need the same swap: `lf_holdingOptions`, `lf_callsignSelector`, the chosen-option lookup in `lf_searchStands`, `lf_booked`, and the coupled-callsign search. `gf_slotMatches` keeps its plain `seq == 0` test. It is about whether a real numbered option matches, not about placing, so it probably should not look at `rejected`, but I still need to confirm that.

A test should pin down three things. An option rejected in one round is skipped in the rest of that round. It is offered again after `lf_parkingAdjustments` runs. Adding a slot record never shrinks the option list and gives the new option the next number above the highest existing one.